Right-clicking a report window's result grid offers only "Export to CSV…". The print preview, which Ctrl+Shift+P already opens, is missing from that menu. So is the window itself. Users should find every window action, export and preview alike, on a right click of the window and of the grid.

Today InstallCsvExport adds its action to the window. It also sets the target grid's policy to Qt::ActionsContextMenu and adds that one action to the grid directly. InstallPrintPreviewKey only adds its action to the window, with a WidgetWithChildrenShortcut context. That means the shortcut works, but no context menu lists it. Each installer copies actions onto a single target, so whichever runs second never reaches the other's menu.

I want one helper that both installers call after adding their action. It sets the window to ActionsContextMenu. It then walks the window's child widgets, and for each child that already uses ActionsContextMenu it adds every window action the child lacks. The contains check matters because the helper runs once per installer, and it must not duplicate entries. Installers can run in either order, and the second call picks up the earlier action. InstallCsvExport keeps setting the target's policy, so the grid qualifies. Tests should pin down the grid's exact action list, with export and preview each present once in both orders, and show that triggering the export action from that menu still writes the file.